The IMAP4 server reads every command as a single line and does not understand synchronising literals ("{n}" at the end of a line, RFC 3501). A client that sends a password or folder name containing quotes, backslashes or spaces as a literal waits for the "+" go-ahead that never comes, so login and other commands fail. Commands with literals should work for any argument. The total size of such a command needs a bound, and a client asking for too much should get a tagged BAD rather than a continuation. Separately, LIST with an empty pattern should return the hierarchy delimiter and root, as clients expect.

Right now Serve calls ReadLine with kMaxLine, runs SplitWords on the result, and takes Identifier and Command from the first two words. A line ending in "{5}" just yields a final word "{5}". The client then holds its bytes until it sees a continuation, which never arrives, so the session stalls or the command gets parsed wrong. Literals are part of the protocol, so the reader has to recognise one at the end of a line, answer with "+ Ready for literal data", read exactly n raw bytes, and keep reading the command's next line.

I'll put this in a ReadCommand loop that collects words across lines and literals. Each literal's bytes go in as one word as-is, and the command's remaining text continues with the next line read. The detection goes in a separate static function, LiteralAtEnd, so it can be unit-tested without a socket. It requires a trailing '}', a '{' that starts the line or follows a space, and one to ten digits in between, nothing else. "{5+}", "{}", "{x}", "x{5}" and an eleven-digit count are all rejected. It also scans the line for quotes, honouring backslash escapes inside quoted strings, so a "{5}" inside an open quoted string stays text. On a match it strips the token from the line and reports the size. The old per-line extraction of Identifier and Command becomes SetCommandWords, called after each line, so a refusal can already use the right tag.

For the bound I'm adding kMaxCommand, 64 KiB, covering the command's lines and literals together. Before the go-ahead I check both the literal alone and the running total plus the literal. If it's too much, no continuation goes out; a tagged BAD goes out instead. A client that follows the protocol never sends the bytes, so both sides stay in step and the loop simply moves on to the next command (return code -4). The reply comes from a new "BADl" key in the GLOBAL section of the message file. If an older message file lacks that key, RefuseLiteral sends a plain "BAD Literal too large" line so the client still gets an answer. The -3 handling for overlong lines stays as it is.

ReadLiteral reads raw bytes from the socket in chunks of up to 4096, with a 250 ms wait each. It treats a timeout from Recv as a retry, stops on terminate, a lost socket, or a deadline matching ReadLine's outer bound, and resets the idle timer as data arrives. Literals often carry passwords, so the debug log records only "{n bytes}". I'm also adding a LineEnd parameter to the base session's ReadLine and passing it through to the socket. This probably needs a look at the callers to confirm that the default keeps their behaviour unchanged.

For LIST, an empty pattern currently produces only OK. RFC 3501 says it should return one untagged LIST line with \Noselect, the "/" delimiter and an empty name. I'll special-case that before the prefix/mask logic.

Tests should cover LiteralAtEnd on the accepted and rejected forms, including that a rejected line comes back untouched. They should run a full LOGIN whose password contains a quote, a backslash and a space, sent as literals. The unsupported-commands test needs updating, because an APPEND carrying a literal now receives the go-ahead before its BAD. The LIST expectation for an empty pattern changes to include the delimiter line.